When the program is started in a window, Left Alt + Return does nothing. Full-screen toggling only works if full screen was the chosen start mode. A user who starts windowed, for example with --window, has no way to go full screen without restarting. The wanted behaviour is for the key to switch a windowed start to full screen and back, as often as pressed. The target should be the full-screen mode last chosen in the setup dialog, if that mode holds the frame. Otherwise it should be the desktop's size at 32 bits.

Today ToggleFullScreen returns at once when chosenMode is Windowed. When it does run, it either releases the display and restores the saved window rect, or sets currentMode back to chosenMode and calls OpenDisplay. A windowed start therefore has no full-screen mode to return to, and the existing test names that limit outright ("ButNotAWindowedStart"). It checks that the toggle leaves currentMode Windowed and that no directDraw is created.

I want the leave-full-screen branch to stay as it is and then return. The enter branch is where the change goes. If chosenMode is already a full-screen mode it is used unchanged. If the start was windowed, a target has to be picked. I could make the toggle always use the desktop size, since that is the simplest path. But users who chose a specific depth and resolution in the dialog would expect that choice. So VideoSettings gains a toggle target (mode, width, height), which the shell fills from the remembered dialog choice. Saving that choice has to keep the last full-screen mode even when the current choice is windowed. The target is used only if it is at least as wide and tall as the source frame. Otherwise the fallback is the desktop size, never smaller than the frame, at 32 bits. If the platform cannot report a desktop size there is nothing to switch to, so I log a problem and stay windowed. Once the mode is set, displayWidth, displayHeight and displayBits change, so surfacePitch has to be recomputed before OpenDisplay.

The edge cases are these. No remembered full-screen mode means toggleMode is 0 and the desktop path is taken. A remembered mode smaller than the frame also falls back to the desktop. Toggling out and back in repeatedly has to keep working, so the chosen values must not leak into later rounds.

The old single test is split in two. The first keeps the existing check for a full-screen start. The second covers windowed starts on a 500 x 300 source. It checks no target, a 640 x 480 16-bit target, an 800 x 600 24-bit target, and a 400 x 300 target that is too narrow. The expected results are the set mode, or the server's 1024 x 768 at 32 bits. Each case runs two rounds of in and out, checking mode, size and bits, a live backBuffer, presenting and flipping, then a return to Windowed with no directDraw. Each case starts from a fresh VideoSettings. A separate end-to-end test under a private X server sends the key presses to the real window.